AdvLFO_c::NoteOn always brings its embedded LFO and fade parts up to the present before starting a note. On a plain fresh note start this is wasted work. The bench_product NoteOn benchmark measures it. Note starts should be cheaper with no change in output.

Today AdvLFO_c::NoteOn calls CatchUp() first, unconditionally. It then runs Modulator_c::NoteOn, returns early if currentParameters_ is null, and otherwise sets up lfo_ with the rate offset and the wave. On a fresh start (not flag, not legato) the embedded parts' outputs are rewritten without being read, so catching them up first does nothing useful. The fresh path only works if both lfo_ and fade_ already have a parameter set, so the test also checks that lfo_.GetParaSet() and fade_.GetParaSet() are non-null. Flagged or legato starts, or parts that have no parameter set, keep the early CatchUp. I am not trying to remove CatchUp in every case.

One edge case needs care. If Modulator_c::NoteOn leaves currentParameters_ null, the rest of NoteOn never rewrites anything. So on the fresh path I have to call CatchUp before that early return, or the parts are left behind.

A test should pin down that the rendered output is bit-identical with and without the skip, for fresh, legato, flagged and no-parameter starts.